Building without AVX2 support does not compile, because the type that lists the instruction-set forms the processor can run is only declared when AVX2 is enabled. Portable-only builds should compile and select the portable forms as usual.

The FormSets struct, which holds up to three Forms pointers fastest first plus a count, sits after the Avx512 struct and just before kAvx2Forms. That places it inside the QUARVIN_AVX2 conditional block. The code that collects the sets for the running processor probably refers to FormSets even when only kPortableForms is available. So with the macro undefined, the type is missing and the build breaks. Nothing in the struct depends on vector intrinsics.

I could add a second copy of the struct in an #else branch, or wrap every use of it in the same guard. Both would spread the conditional logic further. It is simpler to declare the struct once, right after kPortableForms and ahead of the #ifdef, so it exists in every configuration. Its contents and its comment stay unchanged. I still need to check that the selection code, which sits outside the guard, fills in count correctly when only the portable entry applies, probably leaving count at one. A test should build with QUARVIN_AVX2 undefined and confirm that the chosen forms are the portable ones.